Shrinking a slot's layer or round-robin counts hides loaded samples rather than discarding them. Growing the counts again can bring those hidden samples back into use and push the instrument past its type's wave-cell budget. Such count changes should be refused with a clear message. A check is also wanted that says whether the cells in use fit a given type's budget.

Today countLoadedCells walks every articulation and counts the loaded cells inside its clamped layerCount × roundRobinCount. isCellBudgetUsedUp only stops an empty cell from taking a new sample. Nothing looks at a count change. A Kick with 64 cells in use and hidden columns behind a narrowed round-robin count can be widened straight back over 64. I want to pull the per-slot counting into a static helper that takes arbitrary counts and clamps them to the grid, and have countLoadedCells reuse it. The prospective total is then the current total, minus the slot's current contribution, plus its contribution at the requested counts.

The check refuses only when the total would both grow and exceed the budget. An older project that is already over budget can still shrink or stay put; it just cannot grow further. An out-of-range slot index returns empty. The budget comes from currentType, so switching to a larger type such as Snare allows the change. A second helper builds the same kind of text for an arbitrary type, probably for use when the instrument type changes. Callers in the editor still need a look to show these messages. Tests should cover the exact message with the resulting total, that exactly reaching the budget is allowed, that empty slots bring nothing back, and that asking changes nothing.